The depth aids draw with hard-coded colours. Hole marks have a dark red core and an orange-red rim. A layer one cube short of clearing glows yellow. These are meant to be read by hue, so a player with red-green or blue-yellow colour vision, or one using the high-contrast option, can lose them against the cubes. When a colour-vision or high-contrast palette is chosen in the settings, these marks should follow it. The design palette should look exactly as it does today.

Right now draw_hole_marks sets two fixed colours. The core is 0.08, 0, 0 at 0.75 alpha and is filled as quads. The rim is 1, 0.25, 0.1 and is stroked as lines. draw_layer_fill picks a fixed yellow for the slot and the bar of any layer that layer_full_but_one reports. Other layers get a grey slot and a cyan bar. None of this looks at ini_settings.colour_palette. The palette tables already carry hole_core, hole_rim, fill_slot_one_short and fill_one_short per palette. The design row holds exactly today's literals, so reading from shown_palette() leaves the default look unchanged.

I'll replace those four literals with glColor4fv on the table's arrays. In draw_layer_fill I take the palette reference once, before glBegin, not on every row. I'm leaving the grey slot and cyan bar for ordinary layers as literals. They only carry "not yet full", and the one-short colours are the ones that must stand apart. Those are also the ones the palette test probably measures against the layer colours. Each colour-vision table makes its core and rim the same hue and differ only in alpha. That is deliberate, so I don't keep a separate rim tint.

shown_palette clamps the index into the table range, so an out-of-range setting falls back to the design or high-contrast table rather than indexing past the end. A test should check that the design table matches the old literals, and that an out-of-range index clamps. It should also check that each non-design palette's hole and one-short colours stay far from its layer colours under the matching simulation.